Every device-library wrapper in the sdkbase code repeats the same few lines: call the library, test the return code, log "<function> false: <ret>" at error severity, and return false. A small helper already does this, but it is private to this file and used only by the three callback registrations. Other modules, such as the device base module's IP change, copy the same block again. I want one shared check that every device-library call in the factory code can use. The log text and the success/failure result of each wrapper must stay exactly as they are today.

Right now nearly every sdkbase method stores the library's return in `ret` and compares it. It then writes a `KPES_LOG(kpes::LS_ERROR)` line naming the function and returns false. Most methods treat any non-zero answer as failure. `SDK_GetRemoteSoftWareVersion`, `SDK_GetSystemVersion`, `SDK_GetHardwareType` and `SDK_GetNetConfig` fail only when `ret == -1`. `SDK_Open` is different again: the library returns a handle, and a refused login shows up as NULL, which the code logs with a literal 0. At the bottom of the file, an anonymous-namespace `Registered` helper already does the non-zero check for the three `KPLPRClient_*` registration functions. Because it is file-local, nothing else can use it, and `devicebasemodule::ModifyIp` keeps its own copy of the block.

The obvious move is to make `Registered` public. That helper, though, only understands "non-zero means failure", so the `-1` callers and `SDK_Open` could not use it. Instead I'll declare a `CheckCall(function, ret, failed)` in the header next to `HardwareTypeName`, with the definition in this file. Its caller decides what failure means, and it logs exactly "<function> false: <ret>". An inline two-argument overload in the header passes `ret != 0` as the condition, so the common case stays one short call. That also means this file must pick up the two-argument form from the header, which it probably already includes since it defines `HardwareTypeName`. `Registered` and its namespace block then go away.

The places that need care are the ones with side effects around the check. In `SDK_Open`, the close of an existing handle must still short-circuit: a failed `KpLPRClient_Close` returns false before a new open is attempted. After the open, the failure condition is `sdk_handle_ == NULL` and the logged value stays 0. I'll keep the comment about the null handle there. `SDK_Close` must still clear `sdk_handle_` only on success. `SDK_ParaExportV2` must still log its "end" line only after a good export. The `-1` functions keep `ret` as a local so they can pass both the value and `ret == -1`. That way positive returns stay successes, which a plain non-zero check would wrongly reject. `SDK_GetHwInfo` keeps the non-zero check while `SDK_GetHardwareType` keeps `-1`, even though both call `KpLPRClient_GetHwInfo`. I'm not reconciling that here.

The labels passed in must match the old log text character for character. Mostly that is the library function name. For `SDK_GetParamImportAbility`, though, the message has always been "KP_GET_IMPORT_PARAM_ABILITY_EX false:", not the `KpLPRClient_GetConfig` name, so I'll keep that label. The registration functions keep their upper-case `KPLPRClient_` spelling. Anyone grepping logs should see no difference.

Beyond this file, `devicebasemodule::ModifyIp` should switch to the shared check for `KpLPRClient_UpdateNetworkParam` and keep setting its user-facing message on failure. Other modules that wrap library calls with the same block probably exist and still need a look. They can move over separately now that the function is declared in the header.

A test should pin down the contract of the helper. With `failed` false it returns true and logs nothing. With `failed` true it returns false and logs "<function> false: <ret>" with the given value. The two-argument form treats 0 as success and both positive and negative values as failure. Through the wrappers, it is worth checking three things: a `-1`-style function still succeeds on a positive return, a refused open reports false, and `SDK_Close` leaves the handle set when the library's close fails.